Today a source picture whose size is too large for the chosen output format is decoded anyway, taking memory and time, and only fails later when the encoder writes it. The run should instead refuse such a picture at once, using the size its header announces. The refusal should be reported against the target file, before any decoding is done.

ReserveMemory now only asks how many bytes the source's picture announces, through AnnouncedPictureBytes. If that answer is missing it reserves the whole budget total. If a grant fails and the bytes exceed the total, it gives a LimitFailure on the source. The width and height are thrown away, so nothing can compare them with what the target format can hold. I am making the announcers return a TAnnouncedPicture that carries bytes, width, height and probably an orientation hint, as WebP sets a fourth field. TPictureFormat gains a tooLarge hook. ReserveMemory takes the format and the target path, and calls tooLarge before any memory is reserved. If it returns a non-empty reason, the refusal is a WriteFailure on the target, not a LimitFailure on the source, because it is the output that cannot hold the picture. The empty grant with a refusal set keeps skipped false, so the file is reported as failed rather than stopped. When nothing is announced, or when the format has no bound, behaviour stays as it is. Icons carry only bytes, so a zero-sized picture must not trip the check, and each format's hook should probably treat unknown dimensions as passing.

I still need to check that every announce function and AnnouncedPicture itself are updated. The caller in Work passes *settings.format and PlainTarget(folder, name). Tests should pin four things. An oversized announced picture is refused with the target's path and never decoded. A picture sized just at the bound passes. A rotated size is judged either way round. A format without tooLarge behaves as before.